The test helper that writes a control file gives an active routing section no routing descriptions at all: the network is empty. Tests that switch routing on should get a small but real network, with each subbasin as an outlet, so the routing reader is exercised on actual content.

Today ControlFile writes, for an active routing_model section, the header values "1 1000 10 2", the output unit line "Q.sta 0", "none", two zeros, then an empty line and the [output_interval] block. There is no routing description and no closing marker, so the routing reader probably sees an empty network. I am adding one description per subbasin, "TG 7 A = 1 f = 1.0" and "TG 9 A = 1 f = 1.0", followed by "end of the routing network". I make each subbasin its own outlet rather than chaining them, because that is the simplest network that still covers every subbasin. The ids 7 and 9 have to match the subbasins the tests elsewhere define, and I still need to check that. The [output_interval] block stays the same.

ModelFiles::ControlText has the same default for a routing section with no body of its own, so it changes the same way, using its own subbasins 1 and 2 with A = 0.04. A test should check that the routing is read with both outlets and that the [output_interval] values after the end marker are still read correctly.